When a new bookmark is added at a place that already has a stored comment, and the user chooses to keep that stored comment, the comment field is simply replaced. Any unsaved edit the field held for the bookmark chosen before is lost without a word. The user should first be asked whether to save that edit to its own bookmark. A stored comment that cannot be read must also never end up overwritten later, for example on close. The wording of the related messages should say plainly what happens to the comment.

Today keepStoredComment looks up the comment file for state.commentKey. If a readable file is there and the field holds other text that is not blank, it asks whether to replace it. Unless the user says Yes to a non-empty field, it puts the stored text into Comments() and clears commentDirty. Nothing checks whether that field text was an unsaved edit belonging to the previously chosen bookmark, so the edit is discarded. I want keepStoredComment to take the row whose edit the field holds. When that row is above 0 and the stored comment is about to win, it should ask the usual "Do you want to update your comment first?" question for that row before the field is overwritten. The caller on the add-bookmark path probably needs to pass state.bookmarkIndex while the comment is dirty; I still need to check that.

The save-on-Yes logic already lives twice, in offerToSaveComment and in Bookmarks_Change. I am pulling it into offerToSaveCommentOf(row), which asks the question, saves on Yes and returns the answer, so Bookmarks_Change can still store it in countFrom. That helper overwrites state.commentKey with the edited row's key. keepStoredComment has to save and restore the new place's key around the call, or later saves would go to the wrong file. If savePlist2 throws there, the field is left untouched. Whether commentKey is left pointing at the old row in that case still needs a look.

The read-failure path currently sets commentDirty to true before rethrowing. That is wrong: commentKey points at the place whose comment could not be read, so a close would write the field over it. I am dropping that and leaving the flag alone. I am also using QFileInfo::isFile instead of exists, so that a directory at the path does not count as a stored comment. The replace question should say "A comment is already stored for this place". The message in UpdateComment_Action should tell the user that adding a bookmark takes the field's text.

Tests should pin this down. With an edit on bookmark X and then a bookmark added where a comment is stored, answering No to the replace question must lead to the update question. Yes writes X's edit and No leaves its old comment. Either way the field shows the stored text, the new row is selected and commentDirty is clear. A second test covers an unreadable stored comment: after the add, exactly one "left as it is" message appears, and closing does not change the file.